When the gauges are re-identified and a re-zero follows on the test screen's idle monitoring, the gauges are not always ready to be zeroed at once. The re-zero should wait 2 s for them, but only when channels were newly allocated or the re-zero follows a failure; otherwise it should zero at once. In every case the re-zero must happen, and the re-zero and re-identification requests must be cleared. Nothing checks this timing today. It matters because zeroing too early gives bad zeros, and waiting every time slows monitoring for no reason.

The test fixture's manual clock returns whatever `m_nNowMs` the test last set. That works for tests that move time in jumps. It does not work for a 2 s wait inside `IdleMonitorTick`: if that wait polls the clock until enough time has passed, it never ends and the test hangs. I want the clock to move forward by a fixed step each time it is read. Then any busy wait finishes, and the time used shows up as the distance the clock travelled. The step defaults to 0, so every other test in the file keeps a clock that stands still. A real sleep would make the suite slow and timing-dependent. Moving the clock from a second thread would add races for no gain.

The test sets the step to 1 ms and runs one `IdleMonitorTick` per case, measuring elapsed time as the change in `m_nNowMs`. A waiting case must reach at least 2000 ms. A non-waiting case must stay under that. Each clock read costs 1 ms, so that path stays well under 2000 ms. The cases are the ones that matter: re-identified with new channels, re-identified after a failure, re-identified alone, and new channels or a failure without re-identification. In the failure cases I clear `m_bRezeroRequested` so the failure is the only trigger. In the others the re-zero is an ordinary request.

After every tick the gauge's "zeros" count must have grown. `m_bRezeroRequested`, `m_bRezeroAfterFailure` and `m_bReidentified` must all be 0. The view's `m_bChannelsAllocated` should be consumed only when the wait happened; otherwise it keeps the value the case set. That pins down that the wait is the thing that uses up the "channels allocated" flag. A missing wait would not go unnoticed, and neither would an extra one. At the end I set the step back to 0 so later tests in the fixture see a still clock.

The tick probably needs work so that it waits only under exactly these conditions and clears the re-identification either way. That still needs a look. The fixture itself needs no other change: `Connect`, `ShowScreenOnClock` and `Stats()` already support this setup. I add one comment on the clock saying that it can move on by a step at each reading, so a busy wait on it ends.